Building the spatial index over a large table of plain points runs entirely on one core. Finding the extent, computing each point's place on the Hilbert curve, the radix sort and copying the sorted points all happen in single-threaded loops. After a table has been read into memory, this step becomes a noticeable wait on big point layers while the other cores sit idle. I want the index of points built using the available cores once there are enough rows to justify it. The result must be exactly the same index, in the same order, as today.

The `RowIndex` constructor for points makes several sequential passes. The first walks every row, skips those the `indexed` callback rejects, and tracks the count and the min and max of x and y. The second pushes one 64-bit key per indexed row: the Hilbert place in the high half, the row in the low half. Four LSD radix passes of eight bits each then sort on the high half. A last loop fills `m_points` from the sorted keys. Each of these passes is a plain loop over the rows, so on a large layer the whole build runs serially.

I plan to split each pass into consecutive slices, one thread per slice, using the existing `ThreadsFor` and `InSlices` helpers, with a new per-index threshold `kPointsPerThread` of 65536 rows. The first pass gives each slice its own count and bounds. A short serial merge combines them and also records each slice's offset among the indexed rows. That offset is what lets the keying pass write straight into a preallocated `keyed` array with no push_back and no locking. This only works if `InSlices` cuts the same ranges both times it is called with the same size and thread count, and I rely on that.

The radix sort is the part to get right. A naive parallel scatter would lose stability, and the LSD sort depends on stability across passes. For each pass, every slice counts its digits into its own 256-entry array. The serial prefix then runs digit-major and, within each digit, slice by slice. That places a slice's keys of a given digit after those of every lower digit and after the same digit from earlier slices, which is exactly the order a single thread would produce. The sort's thread count comes from `count`, not from `points.size()`, because the arrays being sorted hold only the indexed rows. The final copy into `m_points` is split the same way.

Zero-filling `keyed`, `sorted` and `m_points` before the threads overwrite them would be a serial pass of its own. So I am adding an `Uninitialised` allocator to the header that default-constructs instead of value-initialising, and using it for those vectors, with `m_points` changing type accordingly. Any code elsewhere that names the type of `m_points` probably needs a look. One behavioural change matters here: the `indexed` callback will now be called from several threads at once. It is still called twice per row, as before, but callers have to tolerate concurrent calls. The benchmark's callback only reads a vector, and other callers need checking.

Edge cases. A slice with no indexed rows must be skipped in the merge and must not seed the bounds. If nothing is indexed, the constructor still returns early. A degenerate extent still gives a zero scale. The guard on more than 2^32 - 1 points stays before any of this work. When the row count is small, `ThreadsFor` should produce a single slice, and the behaviour matches today's.

A test should build an index over several hundred thousand points, enough to force several slices. Some rows should be excluded by the predicate, and many points should share a Hilbert place. The resulting point order and rows must equal those from a serial reference build, which pins down stability across slices. The test should also cover an all-excluded input, a single point, and a run at exactly one slice. The benchmark compares timings.